When a host starts a network game from the lobby, the frag limit picked in map selection is ignored, and every player gets the default limit. The lobby can also only start free-for-all games. The host's chosen frag limit should reach all players, and the host should be able to start a team game too.

Today StartNetworkGame always writes ::Game::kDefaultFragLimit into the start message. The front end sets the limit only after StartGame returns, by calling game->SetFragLimit. In a lobby that does nothing useful, because the game is built later from the start message on every machine, and it probably does not exist yet when the call runs. I need the limit to travel through StartGame into StartNetworkGame and into start->fragLimit, so every peer begins with the same value. In the local path it can be applied right after BeginGame.

The value gets clamped to between 1 and net::kMaxFragLimit. That constant has to move into a header this file can reach, ideally the one beside the other message bounds, so sender and reader agree on the range. Every StartGame caller now passes a limit: the console map command and the editor use the default. The host lobby also takes Tab to open team map selection. A test should start a team game from the host lobby with a chosen limit such as 15, then check the game's mode and its GetFragLimit.